The tube item currently exposes a count of frames that drew anything, next to the count of window pixels drawn again. That count says little about what keeping the picture saves, and nothing should read it any more. It should go from the item and from its QML interface, leaving only the pixel count. At the same time, the check for whether the settings changed spells out the centre rectangle field by field, and the glow branch tests the same flag twice. Both should be tidied without changing behaviour.

Today the shared counters struct `CompteursTube`, which outlives the item, holds an atomic pixel total and an atomic frame count. The drawing path adds the pixels it drew and increments `images` each time it draws. `TubeQml` exposes both as `pixelsRedessines()` and `imagesRedessinees()`. The header comment already ties the pixel total to what the kept picture saved, and the frame count adds nothing to that, so I am dropping the field, the increment, the accessor and its Q_INVOKABLE declaration. Any QML or test that still calls `imagesRedessinees` probably needs a look so it does not break at runtime.

In the settings update, `autre` compares `u`, `pixels` and then the four fields of `milieu` one by one. Now that `crt::Rectangle` gets `operator==` and `operator!=` over x, y, largeur and hauteur, I can compare `r.milieu != reglage_.milieu` directly. This is the same test, not a weaker one, because the operator checks exactly the four fields the old code checked.

In the frame path, `if (lueur)` guards the extension of `changes_` into `etendus_` and then, in a separate statement, `dessinerLueur`. Putting both in one braced block keeps the order the same: extend first, then draw the glow, then `dessiner` with `etendus_` or `changes_`. A test should check that the pixel total still grows with partial redraws and is unchanged when nothing changed, and that a change to only one field of `milieu` still forces a full redraw.